The main window class carries everything for the On This Day page: the widgets for the picture, the day's text and the quotation editor, the quotation state (count, pending-new flag, the quotation store), and all their click handlers. That makes the form harder to read and change, and tests reach straight into it for page details. The On This Day page and its quotation editor should be one self-contained unit that the form owns and exposes. Behaviour must not change: same buttons, same labels, same file handling. Tests should reach the page's parts through that unit.

Right now TForm1::BuildOnThisDayPage builds every widget of the page onto OnThisDayTabSheet and wires each button to a TForm1 member through ConnectGuarded, passing `this` as the context and either a member-function pointer such as &TForm1::SpeedButton6Click or a lambda. The quotation handlers, including OpenQuotesFile, ShowDayQuotation, GoToQuotation and RefreshQuotationViews, also live on or take TForm1, as do SplitOnThisDay, LoadOnThisDayFile and OnThisDayPickerChange. The form keeps the quotation state itself: Quotations, QuoteCount, NewQuotationPending and Label333. This state has nothing to do with the rest of the window.

I plan to move all of that onto a new TOnThisDayPage class. It holds a reference to the form, named Form, and builds its Quotations from form.QuotesFile. The page's own widgets and state become members of this class. Whatever really belongs to the whole window stays on the form and is reached through Form: ProgramFolder, QuotesFile, ForceRefresh, FileError, the day view's Label109 and Label102, DateTimePicker1, ShownDay, ShownMonth and ShownYear, and MiniView(). This follows the pattern the code already uses with MiniView() and its DateTimePicker3. The form gets an OnThisDay() accessor in the same way. I still need to check the header for the members and the accessor.

The connections can't keep member-function pointers on TForm1, and the receiver is no longer a QObject. So each one becomes a lambda that captures the page's `this`. I keep &Form as the context object. That way the connections are dropped when the form dies, and the guarded-call behaviour stays tied to the window. I could have made the page a QObject and connected straight to its slots. But the page's lifetime is bounded by the form anyway, and lambdas keep it a plain class. The one thing to be sure of is that the page object lives as long as the form's widgets, so no lambda can fire after the page is gone. If the form owns the page by value or by unique_ptr, that holds. The two TMouseDownFilter objects already use lambdas that capture `this`, so they just change from capturing the form to capturing the page.

Helpers in the anonymous namespace, such as BufferToEditor, EditorTexts and RefreshQuotationViews, switch their parameter from TForm1& to TOnThisDayPage&. OpenQuotesFile still sets the file name on the form's QuotesFile. Quotations was built from that same QFile, so it sees the name before it calls Open. I have to keep that order. ShowDayQuotation keeps writing the day view labels on the form, so the day view's quotation lines stay the same.

Other callers on the form, such as startup, the day view refresh and the menus, have to switch to OnThisDay().X. I'll need to go through each of them. Any file that uses the page needs the new header included. The Delphi-era handler names stay as they are, so the move stays mechanical.

The tests need the same redirection. QuotesWindowTest should call Form->OnThisDay().OpenQuotesFile() and read Memo3, Label333, AuthorEdit, CategoryEdit, QuoteCount, NewQuotationPending, Button18, Button6 and InsertButton through the page. It should keep checking Label109 and Label102 on the form. The existing expectations still pin down the behaviour. Opening the file shows "1/3" and the first record. An empty file gives "0/0" and the statistics label is left alone. Moves stop silently at the ends with no dialogs. Saving a new quotation appends it once. Clicking the real buttons in the tests also checks that the lambda connections are wired to the right handlers.